The decomposed-rock socket curve needs to take the stress of the tip step, the same way the other tip-step values are taken. Today the tip-at-layer-top test fits the old behaviour: it changes only the shaft length and builds the deeper shaft separately. It must still show that a tip at the layer top matches a shaft 30 ft into the layer.

The test TipAtTheLayerTopEmbedsTheLayerBottomDepth builds two shafts from decomposed_rock(). It sets L to 10 on one and L to 40 on a freshly built second one. Then it expects DECOMPOSED_ROCK_SOCKET to give the same curve for both, because a tip at the very top of the layer embeds the 30 ft layer-bottom depth. That works only while the socket depends on L and the shared tip-step values. Once the socket also reads the stress of the tip step, the fixture's default z_tip and zrel_tip probably no longer match a 10 ft tip. The two shafts would then no longer be the same case.

So in the test I set at_top's L and z_tip to 10 and zrel_tip to 0, which places the tip exactly at the layer top. Then I copy deep from at_top instead of rebuilding it, and change only L to 40. Both shafts then carry identical tip-step inputs, stress included. I also add a note to the comment saying that both shafts take the tip-step stress. The test should still pin down that the two curves are equal. The socket calculation itself is changed elsewhere, and any other tests that vary only L probably need the same check.